When the launcher runs the simulator, the lock it holds on the run is not reliably kept until the simulator and everything it started have ended. Programs the launcher starts never inherit that lock, so a second launch can slip in while the first simulator is still running. Ctrl-C should be the simulator's to act on, as with system(), while the launcher waits; today it cuts the run short. A request to end the launcher should end the simulator first, then the launcher as the request intended. Writing console output should tell a reader that went away (as with `| head`) apart from a real failure.

Today this header holds the whole command machinery. run_command_line runs a line through the interpreter as system() would, but Ctrl-C ends the command and the call returns. BoundCommand::wait folds Ctrl-C, SIGINT and SIGTERM into one kInterrupted event, so a caller cannot tell "the user pressed Ctrl-C at the simulator" from "this process is being told to end". The comment on BoundCommand promises that a lock this process holds is free only once the command has ended. Yet FileLock says started programs never inherit it, and nothing tells BoundCommand which lock is meant, so the promise has nothing behind it. write_standard_output returns a bool that is false "once standard output is gone", which lumps a closed pipe together with a real error and says nothing about a non-blocking output that is full.

I want the lock to be shared on purpose. FileLock gets a read-only handle(), -1 when nothing is held, and its comment changes to allow the one exception: a BoundCommand that is given the lock. BoundCommand moves to its own header with its one implementation file per platform, and run_command_line goes away along with its friend declaration. BoundCommand now takes an Options struct with capture and shared_lock, and separate kInterrupt and kStopRequest events. A per-platform class is cleaner than growing this header, and a single blocking helper cannot express "pass Ctrl-C on, but end everything on a stop request". So the callers run the loop themselves. The launcher's start_qemu passes its lock, forwards interrupts, and on a stop request calls end() and then obey_stop_request(). The interpreter-quoting test just waits for kEnded.

For output, write_standard_output returns kWritten, kReaderGone or kFailed, with errno set on kFailed. It waits instead of giving up while a non-blocking output is full, since the launcher shares its console and someone else may have set the descriptor non-blocking. The launcher's relay stops writing to the console on either non-written result, but it complains only on kFailed, and the watch goes on either way.

Edge cases: Ctrl-C typed at a terminal already reaches the whole job, so interrupt() must not deliver it twice. A lock that is not held must be handled as -1. Every call site of run_command_line and of the old start(line, bool) needs a look. Tests should pin down three things: a second lock attempt is refused while a command given the lock still runs, even after the parent is gone; a closed reading pipe yields kReaderGone, not kFailed; and quoting round-trips through the new start().